Saving settings has gaps. Two running instances that save around the same time can overwrite each other, so a key one of them just wrote is lost. A value holding bytes that are not UTF-8, such as an odd directory name, is written raw, so the settings file stops being valid UTF-8. A save cut short by a killed program leaves its half-written new file lying beside the store. Saves should keep every instance's keys and keep the file valid UTF-8. Every saved value should still read back exactly, and a failed save should still leave the old file untouched.

Today a save reads the store, changes the given keys and writes a new file beside the old one. It flushes that file and renames it over the old one. The system calls it uses (open, write, fsync, rename) go through a `StoreCalls` table of std::functions that tests swap out with `ScopedStoreCalls`. Nothing orders saves between processes, so two instances can each read the old file and the later rename drops the other's keys. The escaped form copies the earlier QSettings-style escapes, and a value with bytes that are not UTF-8 ends up as those bytes in the file.

I want the platform layer's durable writer to do the write. It already knows how to make a new file, flush it and rename it over the old one, and the header should say it follows a link and keeps the mode. With that, the `StoreCalls` seam can go. Failure tests then inject faults through the platform instead: `SettingsFailureTest` uses `FaultPlatform::failDurableWrites` for the root case, where modes do not stop the write, and drops `ScopedStoreCalls` from the test support. For concurrency, a save takes a lock on "<store>.lock" from the read until the rename. The lock file stays. The save waits only a few seconds for another instance's save rather than hanging. While it holds the lock it clears away new files left by saves that were cut short, so they stop piling up. The list of unsaved values also gets simpler: one list per store file and case-folded section, with each key kept once and the later value winning.

For the format, I am replacing the QSettings escapes with one narrow form, "@Escaped(...)". It is used only for values holding a line feed, a carriage return or bytes that are not UTF-8. Inside it, "%", control characters and bytes from 0x7F up become "%" followed by two upper-case hex digits, so the file stays valid UTF-8. The reader takes a value as escaped only when it is exactly what this writer would produce. Any other value is literal. A literal value that happens to look escaped must itself be written escaped, or it would not read back as it was saved. How files written by earlier versions with the old escapes read under this rule still needs a look.

Tests should pin down several things. A directory name with bytes that are not UTF-8 is written in the escaped form and the file decodes cleanly as UTF-8, while a UTF-8 name is still written as its own bytes. A literal "@Escaped(...)" text survives a round trip. Two instances saving different keys both keep theirs. A stale new file from a killed save is removed on the next save. A refused durable write still leaves the old file unchanged and keeps the value in use for the rest of the run.